The test files for the group window and the sif window each define their own Pencere helper, and the two copies are nearly identical. Each one builds the window, shows it, finds child widgets by object name, lists the names in l1 and selects a row. Keeping them in step by hand is error-prone. These tests, and similar management-window tests, should drive their windows through one common helper instead.

Today each test file has a local struct Pencere in its anonymous namespace. It owns a unique_ptr to the window, built with a null parent and an optional kapaninca callback, and it calls show() straight away. It has accessors for l1, grad, f1 and f2 and a dugme(name) lookup, all done with findChild by object name. It also has adlar(), which gathers the first-column text of every top-level item in l1, and sec(), which finds an exact match, checks with QVERIFY that one exists and makes it current. Apart from its window type and the name of sec()'s parameter, the sif version differs only in adding l2 and ack. I will move this into a template in a shared header, parameterised on the window type, and keep the name Pencere as an alias so the test bodies need no edits. I prefer a template over a base class, because the only thing that changes is the concrete type constructed from (nullptr, callback).

The shared helper has to be a superset, so it must also provide l2 and ack. For GrupPenceresi, findChild would probably just return null for those, which is harmless as long as the group tests never call them. One point needs care: QVERIFY inside sec() returns from a void helper, not from the test function, so the shared version must keep the same behaviour the tests already depend on. The header also needs the Qt widget and QTest includes these files pull in today. The existing tests running unchanged is the real check; a failure would show up as a missing accessor or a wrong constructor signature.